A kill or failure while the store moves, is restored, or is swapped at opening should never leave a start facing a missing, half-written or wrongly paired store file. Today the settings on disk can name the new place before the copy is complete there. A store left with a hot rollback journal can be judged unreadable. A journal can outlive its database and sit beside whatever replaces it. A `.bak` copy stays behind after every swap. What is wanted: only the store files remain, the store always passes an integrity check, and a restored store that fails to open is undone and reported.

Right now `customPathChanged` runs the complete-data backup hook and then copies the store with `writeDatabaseAt`. That writes to a `.incoming` file and renames it into place. By then the caller has already set `useCustomPath` and `customDatabasePath` and synchronized them, so a kill during the backup or the copy leaves settings on disk pointing at a file that does not exist yet or is incomplete. The next start would open, or create, an empty store there. I want the on-disk settings to name the store in use until the copy is whole at the target. So I read the target from the in-memory settings first, then write the old location back with `restoreLocationSettings`. I switch to the new place only after `writeStoreCopy` succeeds, which is the same copy-then-rename helper the swap code uses. I'd rather do that than keep a second copy routine that only exists for moves.

The swap code has two weaknesses. It decides whether a file is ours by opening it, and a read-only connection cannot roll back a hot journal, so a store killed mid-write outside WAL mode looks unreadable and gets set aside. The check has to open the file read-write so SQLite finishes the rollback first. Also, the companions it cleans up probably cover only the WAL and its index, not `-journal`. A journal left behind when its database is gone would then be replayed into whatever later takes that name. Each companion belongs only to the file it is named after, so moving a foreign file aside has to move its companions first. That way a cut halfway through still leaves the file and its remaining companions under one name.

The `.bak` kept beside the store is only useful until the new store opens. After that it is clutter that gets restored into, copied and permission-checked for no reason. I'll remove it once the incoming store is open. The import and restore tests that now read the kept copy must instead assert that it is gone. The umask test must also stop listing it among the files written.

A restore whose store does not reopen has to be undone: the old store goes back, one alert is shown, and nothing stray is left in the folder. To test that, I wrap `live.reopen` so the first call returns null and later calls work. Then I make `aKillDuringARestoreLeavesAStore` data-driven over both outcomes. Every snapshot taken at a file operation should hold exactly the store and its WAL files, and it should pass `StoreFile::verify` after the controller closes the store. That replaces the narrower check for a leftover `.incoming`.

For the move, the test harness needs a hook that runs inside the backup step. I'll add a `duringBackup` function to `Run` and call it from the backup hook. The new test reads the plist fresh from disk at that moment and resolves it with `storepaths::storeFileFor`. It expects the source store during the move and `shared/Keft.zdat` afterwards, with the application terminated exactly once.

For opening, I need a real hot journal. A helper writes a store, switches it to DELETE journal mode and sets a one-page cache. It then renames the invoice to "torn" and inserts enough filler that pages spill into the file before the commit. It copies the file and its journal mid-transaction. This gives two new rows in `leftoversOfASwapAtOpening`. With the store present it must open as "current", the rollback having won. With the journal alone it must be discarded, and the kept "old" copy opens. In every row, the `.bak` should no longer be among the leftover files, and the final file should pass the integrity check.